Cancelling at the error prompt for the last file in a copy must be reported as a cancellation, not a failure. Today a cancel on the final source is easy to misreport, and no test covers it. The project Save As and new-project wizard tests also need to simulate a full disk, but the tool that does this is private to the file-transfer tests. Both should be covered.

The file-transfer tests define ScopedFileSizeLimit as a local class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to the given size, so writes past that size fail with EFBIG, and it restores the old limit when it goes out of scope. The new project tests need the same full-disk condition. That covers Save As on a full disk, skipped or cancelled, and the wizard copy on a full disk. Copying the class into each test file would duplicate code that has to restore a process-wide limit correctly. So I move it into its own header, include it here and in the project tests, and delete the local definition. Those tests take the limit only when a case needs it by wrapping it in std::optional, and the class works unchanged for that.

I also add a fault case to kFaultCases. It copies "a" and "b" into "d", makes the open of "b" fail with EACCES, and answers the question with CancelTransfer. The expected disk state keeps both sources and adds only "d/a". The point is that cancelling at the last source still counts as a cancel. The risk is that the code treats "nothing left to do" after the error as a failure. It is probably worth a look at how CFileTransfer tells cancel from failure when the error hits the final item. The project tests' "cancelled at the question" messages depend on that distinction too.